Scenario replays pick the form the workspace was made for, but the choice only knows two cases: seating controls or none. The seat-map controls (the checkboxes for a template laid out as the room and the AB paper setting) are never brought in, so a scenario that ticks them, or a workbook whose settings sheet stores a seat-map value, plays on the wrong form. Old transcripts must still replay exactly as before.

Right now `seating_controls_for` returns `With` if the scenario names `TxtZhongZi` or `CmbFenKai`. It also returns `With` if the settings sheet holds a seed or keep-apart value in `kSeatingRow`, and `Without` otherwise. That leaves two possible forms. The seat-map controls `ChbZuoWei` and `ChbABJuan` don't affect the choice at all. The generator is starting to honour a template laid out as the room, so a replay that touches those controls needs a form that has them.

I'm splitting the enum so that `With` means the full form including seat maps, and a new `SeatingOnly` keeps the form the seating cases used before. Reusing `With` for seat maps and adding a separate seat-map value would also work. But then the form model would have to handle a combination that can't occur, seat maps without seating. It's simpler to treat the levels as nested. Seat maps win first, whether the scenario names the checkboxes or the sheet stores seat-map settings, which I'll check through a helper next to the settings-sheet code. Seating signals come next, and `Without` is the fallback. When the settings sheet is missing, the scenario's named controls still decide, and seat maps again take precedence.

The form model, and anything else that switches on this enum, needs a look so that `SeatingOnly` builds exactly the old seated form. Tests should cover several cases. A transcript with seating controls only must reproduce its old output. Naming `ChbABJuan` or `ChbZuoWei` must select the full form whether or not the settings sheet exists. A stored seat-map setting must select it too, and an empty sheet must still give `Without`.